The batch command line reports a handler's Failure as a message and stops the command, but that rule lives privately inside the parcel commands. Other batch commands, probably the building ones that are coming, need the same behaviour. Without a shared rule, their error reporting could drift apart.

Right now the parcel commands file keeps a small `dispatch` in an anonymous namespace. It runs a handler and returns true. If the handler throws a `Failure`, it passes `f.what()` to `ui.message` and returns false, the same way a window's event dispatch would. The building window is turning into a toolkit-free form with many click and exit handlers, so a batch command for it will want the same wrapper. Copying the function into a second file would let the two drift. Its only dependencies are `BatchUi` and `Failure`, and it models how a window treats its handlers, so the batch Ui header and source are the natural home.

I'll declare `dispatch` next to `BatchUi` and define it in that source, which then needs the failure header. `<functional>` moves with the declaration, and the parcel file drops its own include. Only `Failure` is caught; anything else still propagates, as before. A test should check three things: a throwing handler yields exactly one message and false, a clean handler yields true and no message, and the parcel commands' output is unchanged.